When a batch runs under a file-size limit, the closing message says nothing about what the limit did. Users cannot tell which images were shrunk to fit, which still came out too large, or how much space the batch saved. For each written row, the report should say this in French, with file sizes written the way French desktops write them ("2,1 Mo", "182 Ko", 1 Ko being 1 000 bytes).

Today a row outcome can only explain itself through reason() for failures and warning() for metadata that was not copied. A row that was written under a size limit carries the new facts: limitedTo, overLimit, limitBytes, outputBytes and notes. Nothing turns these into text yet, and the batch report needs two things from here. The first is a size formatter that the savings line and the per-file size lines can share. The second is a remark for written rows. So I am adding a static frenchSize and a remark(). The formatter uses a French QLocale throughout, because every string here is French and mixing in the system locale would give "2.1 Mo". It uses decimal units rather than binary, as French desktops do. I am writing it myself rather than using Qt's data-size formatting, which probably does not give "Ko" with this rounding.

The edges are where rounding crosses a threshold. Below 1000 bytes the size is written in octets. The unit steps up while the value is at least 999.95, though a value from 999.5 up to that still rounds to "1 000 Ko". One decimal is kept while the value is under 99.95, and a trailing ",0" is dropped. Units stop at Go. remark() is empty for any row that was not written. When overLimit is set but limitedTo is invalid, the pixel text is empty, which needs a look. Tests should pin frenchSize at 999 and 1000 bytes, around 99 950 and 999 950, and an exact "1 Mo". They should also pin remark() for a reduced row, an over-limit row, a row with notes joined by ", ", and a failed row.